The tests that drive the desktop program each set up the same environment by hand: a display requirement, private settings, data and runtime folders, the program's log file switched on, and restoring the environment afterwards. Each also carries its own copy of the settings and log helpers. The copies have drifted. One test changes LANG but never restores it, so the change can leak into later tests. Sanitized builds also report leaks that belong to the desktop libraries, not the program. I want one shared setup that every desktop test, including new ones, uses. It should restore everything it touches and keep library leaks out of sanitizer reports.

Right now DesktopTest and SpineTest each require a display and save a list of environment variables. Each points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at its own temporary folders, turns ShowLog on in the log-file store, and in TearDown resets the default properties and restores what it saved. Both define identical set, get and log helpers. The saved lists differ. DesktopTest saves PATH because it puts a fake xdg-open in front of it, and it reads the old PATH as m_saved.back(), which only works while PATH is the last entry. SpineTest sets LANG to de_DE.UTF-8 but does not save it, so the German locale stays set for whatever test runs next in the process.

I'll move all of this into one DesktopFixture base class next to Automation in the shared test header. It will save XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PATH and LANG, so a subclass can change PATH or LANG and still get it back in TearDown. The helpers, temp dirs and saved list move there too. I'd rather do this than copy LANG handling into SpineTest, because the next dialog-driven test would just add a third copy. DesktopTest will then prepend its bin folder to the current getenv("PATH") and stop relying on list order.

The display check probably skips the test rather than failing it. So DesktopTest wraps the base SetUp in ASSERT_NO_FATAL_FAILURE and returns early if IsSkipped(), which keeps it from making folders for a test that will not run. For sanitized builds, the fixture also points LSAN_OPTIONS at a suppressions file, tests/app/lsan-desktop.supp, which I still need to write. The program started as a child process inherits this setting. I'll build that value once, in a function-local static, so repeated SetUp calls don't keep appending to it.

The existing tests are the check. DesktopTest's xdg-open capture should still work, and SpineTest's German output should still appear. After a SpineTest, LANG should be back to its old value. A sanitized run of the desktop tests should stop reporting the library leaks.